The tool can list and analyse the audio streams of a VOB or a DVD title, but it cannot pull one out. Users want to write a chosen stream, or every stream, to files: AC-3, DTS and MPEG audio as they are, and LPCM as WAV. That way they can use the audio elsewhere without a second tool. They also need control over where files go, whether existing files are replaced, and whether a progress line is shown.

Today the Options struct holds analysis choices, among them main feature, all titles, a single title, and the source files. I need four new settings. The extract target is a string, because it is either a stream id or "all". The output path is optional. The force flag is a bool. Progress is an optional bool, so that "not given" can fall back to checking whether stderr is a terminal. The stream id check belongs in a small function in the header, ParseStreamChoice, returning a StreamChoice with an all flag and an id. That lets callers and tests check it directly instead of reparsing the string. It accepts 0x-prefixed hex or decimal from 0x80 to 0xDF.

The usage rules go in the parser. --output and --force without --extract are errors. --extract needs exactly one SOURCE and cannot be combined with --all-titles. "all" needs a folder: an absent -o, a path ending in '/', or an existing directory. The help text and the exit-status notes need the new lines too. Tests should pin both ends of the id range, reject values just outside it and non-numeric text, and cover each usage error message.